The serialization code for the idiom library, along with the library class, its editing code and the reader tests, uses no single formatting style. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Switch cases cram `return` onto the label. Short accessors are one-liners. Long calls wrap by hand, inconsistently. This makes diffs noisy and reviews slower. I want these sources in one consistent, tool-enforced layout, with no change at all to behaviour or to the bytes written to disk.

In this file, several loops and conditionals put their body on the same line as their header. Examples are the loop in PutU32, the time-field loop in SerializeHeader, the scrambling guards in SerializeEntry and ParseEntry, the length accumulation in EncodeRecord, the field assignment in DecodeRecord and the early return in SetFieldText. FieldForTag writes each `case` and its `return` on one line. Elsewhere, some long expressions are wrapped by hand at odd points, such as the SystemTime initializer in ParseHeader and the ternary inside FieldText, while other expressions wrap differently. The other library sources and the test file show the same mix. None of this is a bug. It is drift, because nobody runs one formatter over the whole codebase.

The fix I want is mechanical: reformat these files with a single formatter configuration and keep the output as the norm. The rules I am aiming for are these. A controlled statement always goes on its own line. Case labels never share a line with their body. Short functions are not collapsed onto one line, so accessors like SetIndexPath and GetCount become ordinary bodies. Long lines reflow against a fixed column limit, probably around 100 given where the wrapped lines now break. I am not adding braces or restructuring anything. That would be a semantic-looking change mixed into a whitespace change and would make the result harder to verify.

Another option is to tidy only the worst spots by hand. I reject that because it leaves no rule to enforce, and the drift would come back. Running the tool over every touched file at once means later edits can be checked automatically and will not carry stray reformatting.

Correctness is the main risk, and the edge cases are where whitespace meets meaning. Unbraced bodies moved to their own line must still bind to the same `if` or `for`. Because each guarded body is a single statement, that holds, and the indentation now matches the binding. The braced initializer list in the range-for of EncodeRecord and the `optional` pair array must keep the same elements in the same order. Order matters for the `optional` array because AppendField emits fields in that sequence and the record bytes depend on it. The same applies to the SystemTime initializer: its eight GetU16 offsets must stay in order, since they map to year, month, dayOfWeek and the rest. I also need to check that no string literal is split or concatenated differently. The test's record literal that mixes `"\0$\x01"s` is the delicate one.

Other files need the same treatment so the style is uniform. That includes the library class source with its accessors, Load, ReadHeader, CreateIndexFile and GetEntry, the editing code with ReplaceRecord, WriteIndexEntries, AddIdiom and ModifyIdiom, and the reader test helpers such as Le32, HandBuiltEntry and WriteHandBuiltLibrary. Comments, including the remark about offsets wrapping modulo 2^32 and the note about removing a half-written index file, must survive untouched.

No new test is warranted, because no behaviour changes. The existing round-trip and hand-built-library tests already pin the serialized header, entry and record layouts, so they should pass without modification. That is the check that the reflowed initializers and field order are intact. I will also confirm that running the formatter a second time produces no further edits, so the layout is stable.